Several test files each build the same input script by hand: start from the title, take a shot, press Escape, confirm the quit dialog. Any change to that flow means editing every copy. The scenario should live in one place so the files cannot drift apart.

Each test's PlayAndQuit builds an Input by hand. It skips the opening, clicks the title's start button at frame 50, takes a shot at kShotFrame, sends Escape at kQuitKeyFrame, and clicks the dialog's yes button at kQuitYesFrame. It then plays with kFrameLimit. One file calls its own local Play where the others call PlayMeasured. I'll move this sequence into an inline helper in the shared header, next to PlayMeasured, and have it return a MeasuredRun.

The frame numbers are per-file constants, so the helper takes shotFrame, quitKeyFrame, quitYesFrame and frameLimit as parameters rather than reading globals. The frame-50 start click stays fixed inside it, as it is in every copy. The helper needs the title and dialog identifiers, so it pulls in gxdemo. The file that used its local Play will now go through PlayMeasured, so I need to check that Play did nothing beyond that. The existing tests should pass unchanged, because they play the same input sequence.